The streaming benchmarks measure a single huge SSE event of 1 or 10 MB only through the whole pipeline, where the processor also copies the delta text. When that case is slow, or does not scale linearly, there is no way to tell whether the cost comes from the framing layer itself (decoding, splitting lines, parsing JSON) or from what the processor does with the text afterwards. I want a benchmark for the huge-event case that isolates framing and uses the same sizes and read patterns, so the two numbers can be compared directly.

BM_SingleHugeEvent builds a body from dataLine(deltaChunk("content", ...)) followed by a [DONE] line. It feeds that body in reads of 1 byte or 16 KiB and reports bytes processed per iteration. The header comment explains that linear framing shows up as the same MB/s for both event sizes at a given read size. The benchmark covers the processor's work as well, though, so a nonlinear result cannot be attributed to either layer. What I need is a sibling benchmark that stops at the parser.

I'll add a new benchmark that builds the same body and drives SseParser directly. A fresh parser is constructed inside each iteration, so no buffered state carries over between iterations. The body is sliced into readSize pieces through a string_view, and feeding stops early if feed returns anything other than SseStatus::Continue. finish is called at the end. The chunk callback only counts calls and returns true, so every parsed Json is discarded at once and no copying of the text is measured. DoNotOptimize on the counter keeps the loop from being elided. I could make the processor optional inside BM_SingleHugeEvent, but a separate function keeps each benchmark's timed loop free of branching and gives it a clear name in the output.

I'll keep the argument product identical ({1 MB, 10 MB} × {1, 16384}), along with the arg names and the millisecond unit, so the rows pair up one-to-one with the full-pipeline results. Bytes processed is computed the same way, which means MB/s is directly comparable. I'll also silence logging with setLogQuiet. The file header comment gets one line describing the new case.